The probes and the recording for the measuring window live in a separate probes object, next to the session rather than inside it. As a result, the bare session used by the window/session twin test cannot set probes or start recording the way the window does, so the twin test never checks probes or recordings. I want probes and the recording to be session state, set and started through the session, in both the desktop window and the web page. Then the twin test can require that the window and the bare session keep the same probes and the same newest recorded pass.

Today the web page's glue reaches everything about measuring through a probes object it gets from Session().Probes(). It reads Slots() for the markers and menu and calls FreeSlot() and Any(). It calls Set() and RemoveAll() to edit probes, StartRecording(RunLoop) when "Messung" opens and Recording() for the chart and the CSV. It also reads Changes(), a counter the probes object bumps on every edit. The watch actions call Changed() on it as well, so the page repaints. The desktop TMeasuring does the same through Session.Probes(). Because the probes and the recording are their own object, fed the run loop from outside, the twin test's bare session has no methods for them, and nothing checks that the window and a bare session agree on them.

The session is going to own the slots and the recording directly. Session().Probes() then returns the TProbeSlots themselves, SetProbe(slot, node) reports whether anything changed, and StartRecording() and Recording() sit on the session. The free-slot and any-probe questions become free functions over the slots, FreeSlot(probes) and AnyProbe(probes), so no object is needed just to ask them. The readings helpers follow: Reading, ProbeText, PhaseText and WavelengthText take the session. WavelengthText then fetches the net from session.RunLoop() itself instead of being handed a net.

The change counter is the part I have to think about. It only exists to tell a view when to repaint, so it does not belong in session state that the twin test compares. I could keep a counter on the session, but then the bare session would carry display bookkeeping. Instead, each front end counts for itself. TMeasuring gets its own ChangeCount, bumped when SetProbe reports a change and on the watch actions. The web page keeps a static counter, ProbeChanges(), bumped only when Session().SetProbe returns true. That keeps the existing behaviour of setting the same node twice not forcing a repaint. wf_remove_probes becomes a loop over the slots that sets each one empty and counts only the slots that actually held a probe.

In the web page, "changes" was a single number that the watch actions also bumped. Rather than keep bumping a counter from wf_watch, I make the token describe everything "Messung" depends on: the runs started, the passes of the current run, and the probe changes, joined with spaces into a string. The readings and the passes text move with passes, and a new run resets them, so this catches those repaints too. I drop the Changed() call in wf_watch. Whether the watch display still refreshes often enough after a bare start, stop or reset with no pass in between needs a look. While the run goes on, passes advance the token. The script that compares "changes" now gets a string instead of a number, so I have to check that it compares by equality and does no arithmetic.

Edge cases stay where they were. The slot bounds check in wf_set_probe now uses Session().Probes().size(). The rule that x of 0 removes a probe and other off-net coordinates are ignored is unchanged. FillChart and wf_csv still handle a missing recording by returning nothing. The markers loop still depends on drawn.Taken().

The twin test should then drive both sides with the same actions. One action opens the measuring window on the form and calls StartRecording on the bare session. Another sets a random slot to a random node or removes it, through Measuring().SetProbe and Bare.SetProbe. After every action and every firing of the run loop, the test should require that both sides have the same four probe slots, that either both or neither has a recording, that both have the same count, and that their newest rows agree.